The three trees (protocol, IP endpoints, MAC endpoints) now sit in one tabbed pane on the left, so only one is visible at a time and none can be moved or floated by itself. Each tree should become its own dockable, floatable pane, stacked on the left at first. With that, two behaviours must still hold. A search for an IP, MAC or protocol must select the match and make its tree's pane visible again if the operator hid it. The right-click tool menu must be read from menu.cfg at the first right press anywhere in any tree, and kept for the rest of the run.

Today the run-control tests assume one notebook holds the three trees. After a search, the test checks that the notebook's current page is the workspace bar for the searched pane. That check means "the tree you searched in is the one in front." Once each tree is its own AUI pane, there is no notebook page to compare. The meaning has to be restated as "the pane is visible." IsTreePaneVisible is what the frame offers for that, and it will answer from the pane's real state, not from a cached array.

Checking visibility after the search is weak on its own, because all three panes start shown. So in the search loop I hide the target pane with ToggleTreePane before running the command. I assert that it is really hidden, then expect the search to bring it back. This pins down the behaviour that replaces "switch to the tab": a search that lands in a hidden pane has to reveal it, or the selected item would sit somewhere the operator cannot see. The other assertions stay as they are: the selected item's label prefix, g_selected_node matching the tree's node, and no message boxes.

The existing right-click test relies on geometry. It needs address items in view and some empty space below them, so it can press on both. With one tab the IP tree had the whole left column. Stacked with two others, it gets roughly a third of the height, and the empty-space press may land on an item or outside the window. Rather than change the clicks, I hide the protocol and MAC panes so the IP pane is alone on the left again. That keeps the test about the menu, not about layout.

I also want to pin down when menu.cfg is read. The rule is that it is read at the first right press in any tree, whether on an item or on empty space, and never before. Whatever the file holds at that moment becomes the menu for the rest of the run. Splitting the trees into separate windows is exactly where per-tree state could sneak in, with each tree loading its own copy. So the new test does the following:
- It writes the file after the frame exists, proving startup did not read it.
- It right-clicks empty space near the bottom of the protocol tree, expecting no popup there.
- It rewrites the file with different entries.
- It right-clicks an address item in the IP tree.
The popup must show only the first file's entry, with the address appended as the label suffix. If the menu were read at startup, at the first press on an item, or per tree, the labels would differ.

For that second press I leave all three panes stacked. So I call EnsureVisible on the address and pump the event loop before taking GetBoundingRect, since the item may be scrolled out of a shorter pane. The empty-space press uses a point a few pixels above the bottom of the protocol tree's client area. With the LAN frames fed, the protocol tree should still have room below its items, but that is worth watching if the layout heights change.

Beyond this file, the frame needs to expose per-pane visibility, the toggle, and the pane info. The shell tests change with it to check captions, docking and stacking order. The tree control's handling of menu.cfg still needs a look, to confirm the load happens once and is shared across all three trees.